When a 1-bit palette bitmap is saved as greyscale PNG with a transparent or background colour, the tRNS and bKGD sample can name the wrong pixels. This happens when both palette entries are dark, for example navy and black. The pixels of one entry should become transparent, but the other entry's pixels do, or none at all. The sample in those chunks must always be the bit value that the chosen entry's pixels are written with, whatever the palette's brightness. A palette index that names no entry should still write nothing.

Today `WriteGreySample` turns a flagged palette index into that entry's colour and then writes `GreyLevel(BitmapBits, colour)`. At 1 bit this is probably a brightness threshold on the colour. The pixel data does not follow brightness, though. `BuildGreyTable` puts the brighter of the two entries on 1, so when entry 0 is brighter the bits are inverted. Otherwise entry 0 stays 0 and entry 1 stays 1. With navy and black, both colours fall below any threshold and get the same sample. One entry's pixels then match tRNS when they shouldn't, or the intended entry's pixels don't match.

The fix is to work out the 1-bit sample from the entry index rather than from the colour. I take the index from the flag, or from `NearestPaletteIndex` for a plain colour, and XOR it with 1 when entry 0 is brighter. I move that brightness comparison into a shared helper so `BuildGreyTable` and the sample code cannot disagree. Tweaking the threshold would not work, because no threshold can separate two entries that both read as dark. Only the index tells them apart.

Edge cases. If the palette converts to zero quads, a flagged index has no entry to name, so it writes nothing, and a plain colour falls back to `GreyLevel(1, colour)`. An index outside 0 and 1 also writes nothing. I have `WriteGreySample` skip the chunk whenever the level is negative. Equal brightness counts as "not brighter first", which is what the grey table already does, so no inversion happens. The quads array starts zeroed, so a palette with a single entry treats entry 1 as black, as the helper's comment says. Depths other than 1 keep their current path. The header needs a declaration for the new private member.

The existing test checks only the decoded RGBA brightness. I extend it to four palettes: white/black, black/white, navy/black and black/navy. Each saves with `Grayscale` set and `TransparentColor` naming palette index 1. For every pixel of the 0xA5 pattern, the test asserts that the raw decoded sample is 1 exactly where expected for that row's orientation. It also asserts that the sample equals the tRNS gray value exactly where the bit is set. The black/navy row is the one that fails with the old threshold.